When a report is exported to a spreadsheet (xlsx or XML Spreadsheet), numeric cells are written as numbers but lose how they looked in the report. A value printed as "1.50" shows up as 1.5, and "3.0" as 3. Exported numbers should keep the same count of decimal places as the report. Separately, the last row of each page can come out absurdly tall and needs a sensible upper limit.

Right now, sheetLayout turns each text cell into a SheetCell with the raw text and, through plainNumber, an optional double. Both exporters then write the double with a format built only from the object's font, alignment, wrapping, frame and fill. Nothing records how many decimals the text had, so Excel falls back to its general format and drops trailing zeros. The fix is to take the display format from the text itself while the layout is being built, because that is a place where both the text and the parsed number are known. A text with no point gets "0". Otherwise it gets "0." followed by as many zeros as there are characters after the first point. Non-numeric cells get an empty format. Because plainNumber already rejects anything that is not a plain number, I probably don't need to handle grouping separators or exponents here, but that deserves a quick check.

The format then has to reach both writers. In each one it becomes part of the style or format key, so that "1.5" and "1.50" don't share a style. It is emitted as a NumberFormat element in the XML output, and passed to format_set_num_format for xlsx. Since libxlsxwriter copies the strings it receives, the fontNames buffer that kept font names alive can go. Row heights are also capped at MaxRowHeightMm. Without that, the last row on a page stretches to the bottom of the paper. Tests should check that "1.50" gives "0.00", "7" gives "0", and text gives an empty format. They should also check that two equal-looking values with different decimals get distinct styles, and that no row exceeds the cap.